When the launcher runs a delta update, it fetches only the chunks that no installed file already holds. The loading screen does not show this. Its status line gives only the transfer rate and the time left, so the player cannot see how little is being fetched compared with the whole set, or how much of the updated content was found on disk. The screen should also show the amount still to download against the set's size and the share reused, written like "待下载 12.4 / 1,024 MiB · 已复用 98.8%". When the update is not a delta update, the screen should stay as it is today.

Today the splash screen's ProcessTaskLink reads the task's progress and end, and builds LoadingInputs from the phase, total, arrived, end and HTTP status. paintEvent then calls RateLine with the phase, in.total and in.shown. RateLine resets the rate and returns an empty string outside PhaseDownloading. Otherwise it adds a sample at the elapsed seconds and formats the bytes per second and the seconds remaining. The task progress now carries setBytes, reusedBytes and rebuiltBytes, and setBytes is 0 when the fetch is not a delta update. The screen never reads them, so the delta figures go nowhere.

I want to carry those three figures through LoadingInputs and have RateLine take the whole LoadingInputs instead of a growing list of loose arguments. The header declaration changes to match. RateLine keeps its early reset outside the downloading phase. It computes the seconds once, so the rate sample and the choice between lines use the same clock reading. It builds the rate text as before, then passes that and FormatDeltaStatus(in.total, setBytes, reused, rebuilt) to ChooseStatusLine. Two lines would crowd the existing single status slot in ComposeView. So the screen alternates between the rate line and the delta line every four seconds when both exist, and shows whichever one exists otherwise. A non-delta run gives an empty delta line and looks exactly as it did. The failure path in paintEvent still resets the rate and shows nothing.

Tests should pin ChooseStatusLine: the rate line in the first four seconds, the delta line in the next four, and each line alone when the other is empty. They should also check that FormatDeltaStatus is empty when setBytes is 0 and check the formatted text for a known case. The rounding depends on ComputeDeltaFigures, which I should still look over.